Photos that were shot sideways or upside down show that way on the album creation and album editing screens, and the only fix is to correct the files outside the program. Users want to turn photos left, right or upside down from the tile screens, one tile at a time or every marked photo at once. A turn given in the individual input should count the same as one given on a tile. In editing, a turn should be saved to the album straight away; in creation, it should go in when the photo is registered.

Right now the shared tile-screen base lays out the page, the marks and the individual input, but it has no idea that a photo has a turn. DrawCurrentPage fills each TileContent from PageTile and nothing else, and Image1_Click opens the individual input without setting or reading G_PhotoTurn. So I put the turn logic in the base class: it builds a button that turns every marked photo, hooks up the turn menus on the tiles, and has a single path for applying a turn. That path works out the new turns, hands them to StoreTurns, and redraws only when StoreTurns returns true. The include of db/Zel_ConstDef.h is there for G_PhotoTurn.

The two screens do different things with a turn, so that part goes in virtual hooks rather than flags. MarkedPhotos is pure. On editing it returns the first-marked photos. On creation it returns photos that carry any mark and are not Done. StoreTurns defaults to true. Editing overrides it to write the turns to the album through F_SavePhotoTurns and to show an error if that fails. Creation overrides it only to remember which files were turned. TileTurn defaults to G_PhotoTurn. On creation, a file that is already in the album shows the album's turn until it is turned on this screen. SetTurns must leave G_PhotoTurn unchanged when storing fails. That also covers the individual-input case: Image1_Click puts the original turn back and passes the new one through SetTurns.

Edge cases: photo indexes beyond G_PhotoTurn's size, and the locked album, where turning does nothing. Tests should check that a failed save leaves the turns as they were, that on creation a registered file shows its album turn until it is turned, and that the marked-photos button acts only on the photos MarkedPhotos returns.